The page-tree walks handle malformed trees that loop far too slowly. When a Kids entry points back to a node above it, finding a page by index only stops at the depth bound. Likewise, when a Parent chain circles, finding a page's index only stops when the inheritance budget runs out. Meanwhile every pass scans a possibly very wide Kids array again, so one hostile file can burn a lot of time before failing. Such trees should be rejected as bad data as soon as the loop is met. Well-formed trees, including ones that share a subtree between branches, must behave as before.

Today GetPageReference starts at the catalog's Pages dictionary and walks down one level per iteration. At each level it scans the Kids, subtracting page counts, until the index falls inside one kid. Nothing remembers which nodes were entered, and the code's own comment says the depth bound kMaxPageTreeDepth is what ends a tree whose kids loop back. GetPageIndex climbs Parent links in the same way, summing the counts of earlier siblings. Only the kInheritanceBudget countdown ends a circular Parent chain. In both walks each lap of a loop rescans the whole Kids array, so the cost is the loop length times the width, repeated up to the bound.

The fix is to remember the object numbers on the current route and raise bad data the moment one comes up again. For the descent I keep the numbers of the nodes on the path from the root. A kid that is about to be entered and is already on that path is a back-edge. Only ancestors count, not every node ever seen. That matters because the descent takes only one kid per level, and a shared subtree referenced from two branches is not a loop. For the climb I keep every object climbed through, starting with the page itself, so a Parent that names the page or any earlier parent stops the walk.

To know the root's number I need the raw cell under "Pages" in the catalog, not the resolved dictionary. I let GetPagesRoot report it through an optional out parameter that defaults to null, so other callers are untouched. It reports -1 when Pages is a direct dictionary, and then nothing is pushed. A loop has to pass through some indirect reference anyway, and the referenced node gets tracked once it is entered.

Only references are tracked. A kid or Parent given as a direct dictionary has no number and just continues. The depth bound and the budget stay as they are, as the backstop for long but acyclic chains and for any loop that slips past the check. Lookup is a linear scan through a small helper, Seen. That is fine because the path can never be longer than one more than the depth bound, and the climbed list never outgrows the budget. I store both lists in EngineArray so they draw from the context's memory budget, which also means including that header. I push a kid's number only on the branch where the walk actually descends into it, not for kids that are skipped over.

I compare object numbers only, not generations. Two live objects sharing a number would be unusual, so a false loop report should only come from an already odd file.

Tests should pin down four cases. A Kids entry that references the root or an intermediate ancestor must make GetPageReference raise bad data. A Parent cycle must make GetPageIndex raise. A node whose Parent is the page itself must be caught. A tree where two branches reference the same intermediate node must still resolve every page with correct indices both ways. The new whole-file fuzz target, which walks page references and indices, should also stop spending its time on such files.